When the error scan for s is given a step of zero or NaN, it cannot move the parameter. It should then give up at once on both sides: report both limits as not determined, restore the parameters, and spend no further model evaluations. A useless step should not start a scan that goes nowhere.

ScanSide currently starts from p0 and works out the smallest relative step from p0. It sets the scanned parameter and runs FitWithFixedParameters before it ever looks at h. With h equal to zero the parameter never moves. With h NaN every trial value is NaN. Either way the side can only spend fits before it stops somewhere, and it may not report a clean NotDetermined. I plan to return the default ScanLimit at the very top of ScanSide when h is not strictly positive in magnitude or is not finite. The check is written as !(fabs(h) > 0), so NaN fails it as well. Putting the guard in ScanSide covers both directions and every scanned parameter, not just s, so I do not need a separate check in CalcErrorInS.

The test loops over a step of 0 and NaN on the analytic line host. It expects both limits to be NotDetermined and expects exactly one evaluation, which should be only the model of the restored parameters. I still need to confirm that the default ScanLimit status is NotDetermined and that the restore path evaluates the model exactly once.